Everything that touches the learner's data directory is spread across separate pieces that each find the directory on their own. Start-up looks it up to take the lock, again for the daily backup and again for the web view's data folder. The reads, writes, changes, backups and journal folding each rely on state shared by the whole process. Nothing clearly owns the data or knows when the program is quitting.

What is wanted is one owner of the data directory for the life of a run. The directory should be found once and claimed. Stale temporary files should be cleared only when this program holds the directory. The daily backup should run at start, and if it fails it should print one line and let the program carry on. Page calls should go through that same owner. When the window closes, changes that are still waiting should be folded into their files. This matters so that quitting never leaves the files behind their journals, and so that every part agrees on which directory is in use.

Today `run` calls `claim_data_dir`, which asks `app_data_dir()` for the path, locks it and calls `remove_stale_temp_files` on it. `back_up_daily_at_start()` then works on its own, and the web view's folder comes from yet another `app_data_dir()` call. The page commands call free functions such as `read_data_file`, `write_data_file` and `change_data_file`. The journal keeps process-wide state: a `FileLocks` table reached through `file_locks()`, plus a background thread that folds once the changes pause or once 64 calls wait. Backups fold each journal inline and build errors by gluing string prefixes together. Nothing ties any of this to the lifetime of `run`, and nothing explicitly folds the waiting changes when the shell's loop returns.

I want a `Store` object that `run` owns. The path is resolved once into a `Result<std::filesystem::path>`. `claim_data_dir` receives it by const reference and no longer looks it up or removes temp files itself. After a successful claim, the path moves into the store. Temp-file cleanup happens only when `data_lock` is set. When the directory is unknown, `claim_data_dir` still returns true without a lock, and the file commands report the unknown path through the store. The web view's folder becomes `store.data_dir()` joined with "webview", and it is set only when that result holds.

I am choosing an object over other options. One option is to keep the globals and add an exit hook that folds. Another is to thread a path argument through every free function. Either way, the journal's thread and locks would stay outside any lifetime. With one owner, I can say exactly when folding stops.

Order matters. The store must exist before the workers. Workers may still run a command while they end, and because locals are destroyed in reverse order, the store then outlives them. `store.stop()` goes right after `shell.value()->run()` returns and `shell_ref` is cleared, so the last fold happens on a normal quit. The fatal returns after the store is built skip that explicit call. I need to check whether `Store`'s destructor stops and folds on its own.

The daily backup becomes a small local, `back_up_daily(store)`. It does nothing without a data directory. It passes `Clock::now()` to the store, and on failure it writes one line, "falavo: the daily backup failed: " followed by the error text, then start-up continues. A second start, while another program holds the directory, still returns 0 before any store is made, so it writes nothing.

Other files have to follow. `handle_page_call` gains a `Store&` parameter, and the `on_message` lambda captures the store. The dispatcher's data commands take the store and convert its `Stored<T>` answers with `error_text` at the bridge, which turns `std::monostate` into null. Backups and the journal's append and fold become the store's part, using `StoreError` and `StoreStep` in place of prefixed strings. `backups.h` drops out of this file in favour of `store.h`.

Tests should pin down several things. Stale temp files are removed only when the lock is held. A failed backup prints that exact line and the window still opens. Changes that are still waiting at quit are in their files after `stop`. The page sees the same error texts as before. A start against a held directory ends with status 0 and touches nothing.